Validating an archive checks each root array's offset and count, but afterwards the readers work them out again from the root's bytes. For an opened file that is mapped, the file can be rewritten after validation. Readers could then follow an offset or count that was never checked and land outside the ranges that were. Validation should hand back the arrays exactly as it checked them, and every reader should use those values rather than reading the root again. Per-record checking, the hot path, should report the same errors as today while keeping the all-valid case cheap.

Today check_archived_root runs a Validator over the archive. For each entry in kVectors, check_vector loads the self-relative offset and the count from the root field once. It checks bounds, alignment and ordering against lo_ and hi_, and for the records vector it runs check_record on each element. On success it returns only an ArchivedDictionary built from the root address. That view resolves every array on demand from the root's offset field, so each call to index(), records() or strings() reads those bytes again. The values readers use are therefore not the values that were checked. Nothing ties the two together once the bytes can change under a mapping.

The fix is to keep what check_vector computed. I give the Validator a small Placed record (first element pointer and count) per root vector, in a member array sized by std::size(kVectors). check_vector takes a reference to its slot and fills it only at the very end, after every check has passed. It stores at(target) and the same count it loaded. A resolved() accessor then builds a ResolvedRoot from those slots: an IndexArray, a RecordArray and a span for the strings, plus the root address for anyone who needs the record itself. resolved() picks slots by position, so it depends on kVectors being in field order, index first, then records, then the third array (probably strings). I'll note that next to kVectors so a reorder doesn't silently swap arrays. resolved() only means something after run() returns no error. Before that the slots hold nullptr and zero, and check_archived_root only calls it on success.

I could instead keep returning ArchivedDictionary and cache the resolved arrays inside it. But that class is the general in-place view and says nothing is cached. A separate type makes it explicit that these arrays come from validation and can't be rebuilt from bytes. I could also re-validate on every access, but that costs a full pass per lookup, so that's out. Changing the return type also makes the compiler find every caller that still holds the old view.

check_record was already reading each byte once, but it branched after each load. I'll load all three bytes first. Then a single non-short-circuit test on block, retired and vr returns nullopt when all are in range, which is the usual case. Only on failure does it check them in the same order as before, element_is_block_offset, then retired, then vr, so the reported error doesn't change. The last case needs no condition, since one of the three must have failed.

Callers follow the type. find_tag and the fuzzing helpers take ResolvedRoot, and TatlDict should hold the ResolvedRoot it got from validation and return it from root(). The header comments on check_archived_root and ArchivedDictionary should say which view readers use. I still need to look over the rest of the project for any other user of ArchivedDictionary(validator.root()) or of root() returning the old view.

Tests should pin down a few things. First, after check_archived_root succeeds, overwriting the root's offset and count bytes in the buffer leaves index(), records() and strings() of the returned value unchanged. Second, each record check failure still names the same field, with block checked before retired before vr when several are bad. Third, an empty vector (count zero) resolves to a zero-size array. Finally, ResolvedRoot's arrays match what ArchivedDictionary would resolve on an untouched archive.